The C++ sources and tests no longer match the project's formatting style. Several lines run past the column limit. One-line function bodies, one-line case labels and one-line loop bodies are used in places where the formatter would break them up. Backslash continuations in macros are not aligned to the right column either. Every file, including the shared test helpers, should be reformatted to the configured style without changing behaviour. This keeps future changes free of formatting noise and lets an automatic format check pass.

This test helper header holds `ColorNear`, the `EXPECT_COLOR_NEAR` macro and `MakeBmp`. Some of its lines are longer than the width the formatter allows. The return expression in `ColorNear` runs long, and so does the parameter list of `MakeBmp`. The `put32` lambda keeps its `for` loop and body on one line, and the backslash in `EXPECT_COLOR_NEAR` sits at a column that no longer matches the new limit. The same kind of drift shows up across the library: one-line `Channel` bodies, case labels with the statement on the same line, and long `cairo_matrix_scale` and `std::stable_sort` calls.

I'll let the formatter rewrap everything rather than fix lines by hand. Done manually, the next run would just undo it. Within this header, the `ColorNear` conjunction breaks after the red comparison. The `MakeBmp` parameters wrap so each line fits. The `put32` loop body moves to its own line. The macro continuation is pushed out to the right column. Nothing here changes what the code computes: the same four channel checks, the same stride arithmetic, the same byte writes.

The thing to watch is that a pure reformat stays pure. One case is adjacent string literals that get split across lines, such as the damaged UTF-8 test string. They still concatenate to the same value. Another is macro continuations: each backslash still has to end its line. No new test is needed. The existing suite should pass unchanged, since that is the evidence that behaviour is the same, and a formatter check in dry-run mode should report no differences.